When the configuration names a wave file that does not exist, the program's behaviour is wrong or at least not pinned down. It should stop the run early with exit status 1 and print "ERROR: Cannot not open wave file". It must never create the missing input file. Scripts depend on these documented exit statuses, so this case needs the same guarantee as the other stops.

The exit-status suite builds the program and runs it on small cases, each in a fresh folder. It covers the command-line stops, the ERRSTOP paths of the configuration reader, the set-up and the shoreline reader, and the plain stop of Seabrook & Hall on an emerged crest. An unreadable wave record is expected to exit 2 as a text-layer failure. A wave file that is simply absent is not covered. The open of the input is probably done in a mode that creates the file when it is missing, or that fails late and lands in the text-layer path. Either way a script cannot tell it apart from other failures, and an empty none.dat may be left behind. The reader should open the wave file read-only, check the result, and take the ERRSTOP route with the documented message, the same way the prtfil check does.

For the test I add a MissingWaveFile case. Its WAVEID line names none.dat, it expects status 1 and the "Cannot not open wave file" message, and it keeps the check that "Model run completed" does not appear. In every case I also assert that none.dat does not exist afterwards, so that no input file is ever created. I update the header comment to list a missing input file among the stops that exit 1.